When a stopped run leaves its last game in the PGN file but not yet scored in the ".trn" file, the window and the manager can count different games left to play. The window may offer a run the manager then refuses, or say nothing is left when a game remains. Both should read a saved tournament the same way, so they give the same answer.

Today the manager's command_start_tournament calls load_tournament_with_suite and then TournamentRecord::score_games_appended. That function scores any matching games beyond the recorded PGN length and saves the ".trn" file itself. The window asks its question before the run by some other route that probably skips this scoring, so the two counts can differ. I want one reader in this header that both sides call. It loads with load_tournament_with_results, scores in memory through the new score_game_appended, and returns whether a game was scored. It writes no file: the window only asks, and the manager saves afterwards. If that save fails, the manager logs it to standard error and keeps the score in memory for the next result. The manager then loads the suite separately with load_tournament_suite. I still need to check the window's caller and point it at the same reader.

The reader throws whatever Tournament::load throws, so both callers keep their existing error handling. Tests should pin down a few cases. Where the last game of the PGN file starts at the recorded length, is complete, has a decided result and matches the next game's tags, the window and the manager give the same no_game_left_reason. The reader alone must leave the ".trn" file unchanged. A game that is followed by another, or cut short, is not scored.